Some settings files are read wrongly or only in part. A stray 0 byte makes the reader stop early, so every entry after it is lost. A carriage return on its own ends a line for the reader but not for us, so the two disagree about lines. A line that is neither an entry nor a comment, such as a lone "[" or text without "=", can make the following lines be taken as a section name. Every real entry line should be read as it stands, whatever else is in the file.

Right now `Impl` uses `endOfEntries` to find where the entries stop. It keeps the rest in `tail` and hands the raw bytes up to `end` to `ini.LoadData`. That parser treats the buffer by its own rules. It stops at a 0 byte. It takes a lone '\r' as the end of a line. A line it cannot place, like a bare "[", can make it read the lines after it as a section header. So the parser's view of the file and ours split apart, and entries go missing. I could try to change the parser, or teach `endOfEntries` to stop earlier. I would rather give the parser a cleaned copy and leave the stored bytes alone.

In that copy a 0 byte becomes a blank. A '\r' not followed by '\n' becomes '\n', including one at the very end, and a CRLF pair is left as it is. Any non-blank line that does not start with ';' or '#' and that `isEntryLine` rejects gets a ';' in front, so the parser reads it as a comment. Lines that `isEntryLine` accepts are passed on byte for byte. Since the copy can grow, the length given to `LoadData` must be the copy's own size, not `end`.

A test should put a 0 byte, a lone CR, a lone "[" and a line without "=" among entries, and check that every entry, including those after them, is read with its exact value. What a later save writes for those odd lines still needs a look.